The OS code is compared against bare numbers such as 1 and 2 in several places, including the desktop folder lookup. No one can tell which Windows version a given number means. Replace these magic numbers with named OS versions so the checks read clearly and stay consistent across the installer.

ReadDesktopFolder picks a registry value based on osCode. Below 2 it reads the per-user "Desktop" value under the current user's Shell Folders key. Otherwise, when the install root is kLocalMachine, it reads "Common Desktop" from the local machine. The literal 2 is opaque. The same comparison shows up in ReadShellFolder, and IsWindows9xFamily tests for 1 or 2. So meaningful names for the OS codes belong in one shared place, forms/portable/os_code.h, which each file includes.

Here the threshold becomes OsWindows98. That assumes the enum's value for Windows 98 is 2, so the behaviour does not change. I should confirm the header keeps that numbering, and that every OS newer than Windows 98 orders above it. Otherwise the "less than" comparison silently changes meaning. The startup check in OnCreate becomes an equality test against OsUnsupported. That matches `< 1` only if no negative codes can appear, which is probably true but worth checking in OsCode. A test should confirm that each osCode value still picks the same registry root and value name as before.